In the data view, an out-stream gets the same label as the streams it sends. An image out-stream reads like an ordinary image stream, and a tracking out-stream like a tracking stream. Users cannot tell them apart. Out-streams for images and tracking should get their own distinct descriptions. Their icons stay unchanged.

Today `annotate` takes the description purely from `stream->kind()` through `description(kind)`. It falls back to "Stream" when that is empty. Out-streams report the same kind as the data they send, so an image out-stream comes out as an image stream. Kind is the only key, so I can't fix this in the kind table. Adding new kinds would ripple into everything else that switches on kind, icons included. The cheaper route is a `dynamic_cast` to `OutStream` at the description step only, with "Image OutStream" for `ImageStream` and "Tracking OutStream" for `TrackingStream`. That needs the `OutStream` header included.

Other out-stream kinds, such as poly data, have no name of their own. They should keep the plain kind description, and the icon path stays kind-based. A test should build image, tracking and poly-data out-streams on a recording connection. It should check the two new descriptions, the unchanged image and tracking icons, and that poly data still reads "PolyData Stream".